When a save fails, the editor and the options writer only say "Could not write <path>", with no hint why. A full disk, the file-size limit or a folder in the way all look the same, and past the size limit the game can even be killed outright. Saving through a symbolic link replaces the link with a plain file. The cleanup of leftovers from an interrupted save can delete a user's own backup, such as "level.json.backup". Saves should give the system's reason, write through links to the real file, and remove only the writer's own leftovers.

Today `commitTextFile` checks only that an existing target is writable. It creates a temporary file with `mkstemp` from the pattern "<name>.XXXXXX" beside the target, writes, syncs, closes and renames it over the path. Every failure collapses into `false`. `writeAll` treats any non-positive `write` as failure, so an EINTR aborts the save, and no errno survives to the caller. Before writing, `removeStaleTemporaries` deletes every regular file named like the target plus a dot and six letters or digits. That pattern is too broad: "level.json.backup" or "level.json.old123" matches it, and a person's backup would be silently removed.

I will give temporaries a name nobody picks by hand. The name is hidden behind a leading dot and carries a fixed tag before the six random characters, so it becomes ".level.json.tb-saving-Ab3xYz". `temporaryPattern` and `isTemporaryName` share the tag constant, so they cannot drift apart. The longest name that needs no cutting now allows for the leading dot, the tag and the six characters. Longer names are still cut in the pattern, and their stale files are left alone, as before. I am splitting the path with my own `folderOf`/`nameOf` instead of `std::filesystem::path`, so the folder and name used for the pattern match exactly those used for cleanup.

For reasons, `writeAll` returns an errno, or 0. It retries on EINTR and maps a zero-byte write to EIO. `writeAndRename` records the first errno from `fchmod`, the write, `fsync`, `close` or `rename`, removes the temporary on failure, and returns `strerror` text. `commitTextFile` and `commitJsonText` take an optional `std::string* problem`, so callers that don't care stay unchanged. Invalid JSON gets its own reason. A write past the file-size limit raises SIGXFSZ, which ends the process by default. For EFBIG to come back as a reason, the game needs to ignore SIGXFSZ at startup. The window test expects that signal in the ignored mask, and where that setup goes still needs a look.

A symlink at the saved path should survive a save, so `finalTarget` follows the chain with `lstat` and `readlink`. It reads relative links from the link's own folder and allows the end of the chain not to exist yet. It stops with ELOOP after 40 hops, or with ENAMETOOLONG when `readlink` fills the PATH_MAX buffer. I considered `realpath`, but it fails on a dangling link whose target is simply not created yet. The temporary then goes beside the real file, so the rename stays within one filesystem. Cleanup also runs there. `replaceRefusal` runs `stat` on that target. A folder is refused with the EISDIR text and anything non-regular, such as a device reached through a link, with "not a regular file". A missing file is fine, and an existing one must pass `access(W_OK)`.

Callers should pass the reason along. `writeOptionsFile` adds it to its stderr message. `saveEntitiesTo` returns `refusedSave("Could not write <path>: <reason>")` instead of setting the problem by hand, which probably means it is printed like other refusals now. The `SaveOutcome` header comment needs to say so. The old test for stale temporaries encodes the ".XXXXXX" naming, so it goes.

New tests should pin down several things. Hidden tagged leftovers of the saved file are removed. Look-alikes are kept, including "level.json.backup", other files' temporaries, folders and links with the tag. A save through a relative link keeps the link and updates its target, and a link loop is refused with the system's text. A folder at the path gives "Is a directory". A save past a lowered file-size limit reports "File too large" with the old file intact.